When a notification is raised while an e-mail is still being sent, only the most recent event's details are kept for the next send, so earlier ones are lost. Notifications raised meanwhile should go out one after another, in the order raised. When the monitor stops, or when notifications are dropped, the user should be told how many were not sent.

Right now `Serve` joins a finished sender, reports how it ended, and otherwise runs `MailPass` only when request flags are set, no sender is running, and no stop is pending. `MailPass` builds its message from the single `mail.mailEventKind` and `mail.eventInfoBlock` and then always clears `kRequestSend`, so it composes at most one message per request. `Sending()` is true only while the sender thread runs, so anything waiting on it sees the monitor as idle even when work remains. I'll have `MailPass` take the front entry of `mail.pending`, pop it only once a job is made, and clear the send flag only when the queue is empty. That way each later `Serve` call that finds no sender running sends the next entry. A pass can now report both a reload problem and a count of dropped notifications, so `problem` becomes a list, and the window's `runMailPass` loops over it too.

In the monitor, `Sending` becomes `Busy`, which is also true while entries wait. After a stop, once no sender is left, `Serve` says how many notifications were left unsent ("notification" or "notifications") and clears the queue. If settings are not loaded or there are no recipients, the queue is emptied instead of held. Tests should check that two notifications raised during a send go out in that order, that a stop reports the right count, and that `Busy` stays true until the queue is empty.